Response bodies that are not clean UTF-8 are handed to juce::String unchanged. A body cut off in the middle of a multi-byte character makes later walks over that text read past its end. Such input should instead give well-formed text, with U+FFFD in place of every byte that does not begin a complete sequence. Valid characters must stay as they are.

A request that starts on https should keep to https through any redirects, and certificate checking should use the authorities set in the online configuration.

Tests also need a way to confirm that no online operation makes a request from the message thread.

Today `getBodyAsText` passes the raw body straight to `juce::String::fromUTF8`. juce keeps those bytes as they are, and its walks over a sequence that the end of the buffer cuts short step past that end. A JSON body truncated at the byte limit, such as `["` followed by the first two bytes of a three-byte character, is exactly that case, and it then goes on to parsing. The fix belongs where the bytes become text, so every caller of `getBodyAsText` gets well-formed input. I'll put the decoding in a static function of its own so tests can drive it with plain byte arrays, without a server.

The decoder reads the lead byte to learn how many continuation bytes should follow: none, one, two or three. Any other lead counts as invalid, and that includes a stray continuation byte or a 0xF8-style byte. A sequence is accepted only if all its expected bytes fit before the end, which the check `extra < size - i` ensures, and each of them matches 10xxxxxx. An accepted sequence is copied whole into a `MemoryOutputStream`. Otherwise I write EF BF BD and advance by a single byte, so the bytes that follow get their own chance. That is why `F0 9F 8E` becomes three replacement characters and `C3 'a'` becomes one replacement character followed by "a". I considered rejecting the whole body when `CharPointer_UTF8::isValidString` fails, but that would throw away usable text because of one bad byte. Replacing byte by byte keeps the rest readable.

A test should cover several cases: plain ASCII, valid two-, three- and four-byte characters left untouched, a sequence truncated at the end, stray continuation bytes, a five-byte lead, and a lead followed by an ASCII byte. Each result should also pass `isValidString`. One loopback case should serve a cut-off JSON body and check what `getBodyAsText` returns, so the decoder is exercised through the real request path as well.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` currently allows "http,https" whatever the starting scheme. I'll compute whether the address starts with "https:" and, if it does, allow only "https" for redirects. I'll also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, so the behaviour doesn't rest on libcurl defaults. When `OnlineConfig::get().certificateAuthorities` is non-empty, it becomes `CURLOPT_CAINFO`. Setting it only when non-empty keeps curl's default bundle otherwise. The config is read once per request, before the options are set. Whether the loopback test server can speak TLS still needs a look, because a test of the https-to-http redirect depends on it.

The message-thread concern is currently covered by a Checker test that measures gaps in the dispatch loop. That test depends on timing. A direct count is better: a file-scope `std::atomic<int>` that `get` increments whenever `MessageManager::existsAndIsCurrentThread()` is true, plus a static getter. Tests can then assert that the count does not change across an online operation, and the timing test can go. Using an atomic lets worker threads call `get` concurrently without a lock. This needs `juce_events` and `OnlineConfig` to be included here.

Elsewhere, the promotion thumbnail code probably stops downloading on its own thread and uses a shared loader, so it no longer needs `OnlineConfig` or its own request logic. The test that refused deeply nested JSON moves out of the online utilities tests. I'll check where that coverage now lives, probably the Checker test about hidden brackets, so that nothing is lost.